The sorted-insert and remove-last benchmarks for the singly linked list each repeat the same setup: they build the records, make the list, then append all but the last record. This duplication invites the two copies to drift apart. The setup should exist once, so that both benchmarks plainly start from the same list. The loop comments should also explain why each operation costs what it does. Timing behaviour must not change.

At the moment, `records(n)` only builds n + 1 records with keys 0 through n. Both `InsertSorted` and `RemoveLast` then make their own `List`, call `List_makeList` with `offsetof(Record, next)` and `by_key`, and append the first n records with `List_insertLast`. The record after them, `r[n]`, stays out of the list so that `InsertSorted` can insert it. I want `records` to take the list and do all of this. It initialises `l`, sets each key, and links record i when i < n. Then each benchmark keeps just two lines of setup. A shared fixture class is another option, but it is too heavy for two functions.

One point needs care. The records are linked by address into `made` before the vector is returned. That only works if the returned vector keeps the same buffer. Returning the local by value moves it or elides the copy, and either way the heap buffer stays put, so the pointers held in `l` remain valid in `r`.

In `RemoveLast` I also merge the remove and the re-append into one statement. I reword both comments: `r[n]` orders after every listed record, so `List_insertSorted` walks all n of them. Removal costs O(1) because its predecessor `r[n-1]` is known. Re-inserting at the tail is O(1). A check should confirm that the list still holds n records in key order after setup, and that each loop iteration leaves it unchanged.